When a signal stops vexak-sim partway through setting up a state folder the user gave, the folders it created on the way and the media it named there are never reported. The user is left with leftovers they cannot account for. A stopped run should still say on standard error what it made, in the same words a finished run would use.

Today the cleanup header only lets the program register a folder for `removeOnSignal` and `forget` it later. The signal handler `onEnding` removes that folder and then re-raises the signal. That covers a scratch folder the program owns. It does nothing for a state folder the user named. For that folder we must not delete anything, but a run cut short never prints its "made the state folder …" or "provisioned new media in …" lines. So I am adding four calls. `nameWhatIsMade` records the folder, the missing folders on the way to it with the folder itself last (outermost first) and their shown forms. `mediumNaming` and `mediumNamed` bracket each medium's naming. `whatWasMadeSaid` disarms reporting once the run has printed the lines itself.

The handler can only use async-signal-safe calls. It therefore finds which missing folders exist now with `stat` and writes with raw `write`. The recording is filled in only while signals are held and before any thread starts.

There are two edge cases. First, only a prefix of the missing folders may exist yet, and then the message names just the folders on the way. Second, a medium caught mid-naming is listed only if `lstat` finds its path.

Tests should pin down both messages after a signal at each stage. They should also check that nothing is printed twice.